The route check for a raster queue (one whose driver takes raster instead of PDF) should check that queue's own format and its driver's filter. It should not assume every queue must accept application/pdf. The station test for a class of two printers insists on the PDF wording and breaks once a queue is checked for its real format.

Today the class-of-two-printers station test waits for the exact line "print route checked: queue \"Labels\" accepts application/pdf" before counting printed jobs. That hard-codes the assumption that the route check always asks about PDF. I'm teaching the check to find the queue's raster input (its format and the driver's filter, with "-" meaning none) and to ask for that format and that filter instead. For the Labels class the logged format may then be a raster type, or whatever the member printers' drivers want. The test's job here is to show the check ran and passed, not to pin the format.

So I'll shorten the expectation to the prefix up to "accepts ", keeping the queue name and the same kStartMs wait. The real format logic gets its own unit test in the print-route tests. That test should cover a missing driver filter being named, then cleared once the filter is present. It should also cover a filter given by its full path being looked for at that path.